Capture-window (VfW) drivers cannot be used from the main window. The device menu offers no such drivers. If one does connect, the main window ignores what it reports. The device toolbar's fullscreen button does nothing. The status panel never shows the capture time or the dropped-frame count. Right-clicking the capture window does not bring up the scanner menu.

VfW devices should be listed next to the WDM ones. When a VfW driver connects, its frame rate, time limit and audio setting should appear in the movie controls. The toolbar and status panel should work as they do for other devices.

At present, Master::setUpVideo creates the DeviceToolbar and connects only VideoScreen::controlsChanged to applyControls. startDeviceChoice builds the device menu with an empty list where the VfW driver names belong, so those drivers never appear. Any signals the video screen sends about time, dropped frames, a right click, or what the driver read have no receiver in the main window. The fullscreen button is also unconnected. The video screen is being given real VfW support: an initializeVfw path, recordVfw, and the signals droppedText, vfwSettingsRead and captureWindowMenu. Until the main window listens to those signals, that support has no visible effect.

I am keeping the video screen unaware of the main window, as its header says it should be. It only emits signals and value structs such as VfwDriverSettings. The main window connects them with lambdas. The time and dropped-frame texts go to labels found by object name, StatusTime and DroppedString, in statusPanel_. findChild returns null if a label is missing, so I need to check that those names exist in the status panel before trusting that lookup. The popup goes to the fourth menu in the menu bar. Because I locate it by position, I guard on both the menu count and a non-null menu so a changed menu bar does not crash. The VfW settings fill movieFrameRate_, movieDisableLimit_, the hour, minute and second spin boxes, and movieAudio_. That is why I need the QSpinBox, QCheckBox, QLabel, QMenuBar and QCursor includes. The fullscreen button goes to ViewFullscreen. The device list now comes from VfwDriverNames().

Tests should cover several things. Emitting vfwSettingsRead with a given struct should leave exactly those values in the movie controls. The time and dropped texts should land in the right labels. captureWindowMenu should do nothing when the fourth menu is absent. The device menu should include the VfW names.